File-type detection should come from the format table itself, so that the table is the one place that names every format. Each format, DCX included, should declare how its first bytes are recognised and where it sits in the detection order, and its page-info entry must match the table's updated calling convention.

Today the DCX row in the format table gives only its file type, a display name, traits, and its operations. Its dcx_probe function exists but the row does not reference it, so whatever asks formats to recognise a file probably has to name DCX and its probe separately. The table now builds its detection order from the rows that carry a probe, stable-sorted by their order value. DCX therefore has to hand over dcx_probe and a rank. I give it 40, ahead of PCX at 50, GIF at 60, BMP at 70, JPEG at 80 and Targa at 90. DCX is a container of PCX pages, so it should be asked before PCX. The name field goes away here and in the other rows, and I still need to check that nothing else reads it. Traits stay 0.

The page_info entry gains a const PageInfo& argument before the sizes pointer, the same as in every other format. DCX does not need it, probably the caller's own page description, so I leave it unnamed and the body stays as it is. A test should check that a DCX file is detected as DCX rather than PCX, that DCX comes before PCX in the detection order, and that DCX page information per page is unchanged.